The DSP batch-versus-single-step test over random programs is very slow, especially under the sanitizers. The observing bus records a log line for every bus call, and each line is built by chaining many temporary strings, so every call costs a lot of allocations. The logs also keep growing for the whole run even though they are compared after every batch. I want the test to do far less allocation work per bus call and to stop holding old log entries, without changing what the test checks or how the log lines read.

Today `ObservingBus::note` takes a `std::string` and builds each entry by concatenating `std::to_string` pieces for PC, Prefetch, CountDown, ComputeWait and JustBrunch. Callers such as `inStatus`, `pop` or `write` also build their labels with `+` and `std::to_string`. So each callback creates a long chain of temporary strings. The random programs produce many of these calls, and under a sanitizer each allocation is expensive, which probably explains most of the slowdown.

I'll change `note` to take a C-string prefix, the register or port number, and an optional value, where a default of -1 means "no value". It will format the call tag into a small stack buffer with `snprintf`, format the full line into a second buffer, and `emplace_back` that into the log. That leaves one heap allocation per entry. Every field prints with `%d`, and the same separators and order are kept, so "in3 PC=… PF=…" and "w5=123 PC=…" come out exactly as the old concatenation did. That matters because the test only compares the two logs to each other, but readable messages help when a failure happens.

I'm not switching to a structured record (a struct of ints) in place of strings, even though it would avoid allocations entirely. It would change how `ASSERT_EQ` prints a mismatch and needs an operator<<. Keeping strings is the smallest change. For the edge cases, `write` and `notify` pass uint16_t values, which are never negative, so -1 can safely mean "absent". The 160-byte line buffer fits five ints plus a short tag, and `snprintf` truncates rather than overflowing in any case. The added `<cstdio>` include covers `snprintf`.

The second cost is that `fastBus.log` and `plainBus.log` are compared after every batch in `SameAsSingleStepsOverRandomPrograms` but never emptied. Each later comparison re-walks everything from earlier batches and memory keeps growing. Clearing both right after the `ASSERT_EQ` keeps each comparison to the current batch. A mismatch in an earlier batch has already returned by then, so the check itself stays the same.